When I pick a pin on the map, the details panel that opens can cover the pin itself. This happens for pins on the right half or under the panel's top corner, so I lose sight of what I chose. The map should move just enough to show the selected pin beside the panel. It should keep the zoom, and it should not move at all when the pin is already clear of the panel.

Right now refreshPanel in WorkspaceMap lays out the controls, shows the panel and raises it, but it never checks where the selected pin sits on screen. I want a small pure helper in the map camera header, panBringingInto. It takes a screen point, an area and a margin. It returns the pan, in the form MapCamera::panBy accepts, that moves the point to the area's centre. It returns nothing when the point is already inside the area shrunk by the margin, or when that shrunk area is invalid because the strip beside the panel is too narrow. I choose this over reusing mapViewShowingPins because that helper can change the zoom, and this view should stay at the user's zoom. Centring the pin instead of nudging it to the edge keeps the pin and the marker drawn above it well clear of the panel.

On the widget side, after the panel is raised, I compute the pin's screen point and the strip left of the panel. I use a 48 margin and call the helper. If it returns a pan, I stop the fling timer and apply it. Reselecting the same pin then finds it inside the strip and does nothing. Tests should cover the pure helper, including a point exactly on the margin's edge and an area too narrow for the margin. A fixture test should check several starting spots: the pin ends up inside the margins, the zoom stays at 16, and a pin in the left half does not move.